A batch run fed a DXF with the parcel points is judged to have loaded them only when the drawing actually gave coordinates. Now the DXF loader also refuses drawings whose coordinates are not UTM of Spain in the zone, or whose X and Y appear swapped. Batch must treat those refusals as failures as well, not carry on as if loaded. Parcel and building loading should agree on this.

Right now cargaPuntos decides whether the DXF load worked by calling dispatch on SBCargarDXFClick and then testing the last message with a local helper, esErrorDxf. That helper recognises only kDxfNoSeAbre, kDxfSinPolilinea and kDxfNoUtm. The loader, cargaDxf, now takes a zone and checks every polyline with compruebaUtm before it hands anything back. When that check fails, the message is a UTM rejection such as "no son UTM de España en el huso 30" or "parecen intercambiadas". esErrorDxf does not know those texts, so batch would treat a refused drawing as loaded.

I won't add the new texts to the local list. The loader's file now exports esRechazoDxf, which covers the three old messages plus msg::esRechazoUtm. The building path in cargaEdificaciones has switched to it too. So I drop esErrorDxf and call esRechazoDxf, which gives both paths one definition. A test should pin that a DXF with swapped or local coordinates given with --dxf makes cargaPuntos return false.